When legacy archive names read equally well in several Latin code pages, the detector falls back to the most common page or, when statistics allow, a rarer one. It never asks which reading actually looks like words of a language the page serves. As a result, a name like "Reçu" can come out as "Rešu" in IBM852, and a single tie byte can come out as "Θ" in IBM437 instead of "é" in windows-1252. The detector should prefer the reading whose words clearly fit its page's languages, while still favouring common pages when the evidence is weak.

Today pick_by_reading scores each candidate page's reading of the sample and collects the readings that tie. When the rarer reading is among them and the sample has more than one name, rarer_page_by_statistics may settle the tie from the detector. Otherwise the tie falls through to "the most common code page" per script. Among Latin pages, nothing compares the decoded text against any language. A reading full of plausible French letters and one full of Czech or box-drawing letters tie whenever the reading score is blind to them. The test for a SHIFT_JIS guess with the tie byte shows this: it currently yields IBM437 ("Θ").

I have a letter model in names/letter_model.h, with best_letter_fit, languages_of_encoding and kCostPerBit. I want to use it as one more tie-breaker, placed after the statistical rarer-page step and before the commonest-page fallback. That keeps every earlier decision intact. It only narrows ties that would otherwise go to the commonest page. I limit it to PageScript::Latin for now, written as a loop over scripts so others can join later.

For each tied Latin page I compute letter_cost. This decodes each legacy name alone and takes the best fit over the page's languages, summed over the sample within kScoreSampleLimit bytes, the same budget the scorer uses. ASCII names carry no signal and are skipped. UTF-8-valid names are also skipped when any other name is invalid UTF-8, because they were probably written by another program and say nothing about the page. I add a charge of three bits per step of rarity, then compare the best total with the commonest page's total. The best must win by at least one bit, kLetterMargin, or the tie stays as it was. Rather than trusting raw letter cost alone, I use this penalty and margin so that a slightly better fit in an obscure page cannot displace windows-1252 on noise. The constants are in the letter model's units, so the weights stay meaningful if the model's scale changes.

One subtlety is pages that decode the whole sample identically. If the winner reads the sample exactly like the commonest page, the letter model has not really distinguished them, since the languages differ but the text does not. In that case I leave the tie alone and let the commonest page stand. When I do narrow, I drop other Latin pages from the tie except the winner and any page that reads the sample like it. The final commonest-page step then chooses among equivalent readings as before. Pages of other scripts are never removed here.

Edge cases: a tie with fewer than two Latin pages does nothing. An all-ASCII sample gives zero cost everywhere, so rarity decides and the commonest page is kept. Equal totals keep the first best, and the margin check then keeps the prior.

The expectation in the tie test changes. A SHIFT_JIS guess on the tie byte should now give windows-1252, because "é" is a word of its page's languages and "Θ" of none. The other rows, such as ISO-8859-1 mapping to windows-1252 and the Cyrillic guesses, should still hold and are worth rerunning. A test with a multi-name sample like "Reçu" choosing windows-1252 over IBM852 would pin down the behaviour the comment describes. So would one where a rarer page barely wins on letters and must not be taken.